Scripts running in the sequencer have no way to read or set a scene's tweaks, or to reload a scene from its file after it is edited. I want "gettweak", "settweak" and "reload" to work on list entries. They should fail cleanly when the target scene is in the middle of running, so a live show can be tuned and refreshed without a restart.

Today CUserScene has getTweak, setTweak and busy as plain members, and there is no reload. The sequencer only holds a CSceneObject pointer, so it cannot reach any of them. I am making them virtual on CSceneObject, with harmless defaults: busy is false, getTweak returns 0, and reload returns false for objects with no file. CUserScene overrides them. That lets SequencerHost, and the fake scenes in the tests, use them without casting to CUserScene. In CUserScene, reload has to copy the "filename" text before calling clear, because clear frees it. Then it loads from that copy.

SequencerHost refuses to reload or tweak a busy scene. It ends a scene that is on screen before the reload and resets it afterwards. A load error is fatal and names the path. The CUserScene test should cover three things. Reloading an edited file runs the new program under the same path. The module count stays the same. A scene that never loaded returns false from reload.